On the server database, rows that arrive already carrying their row numbers (an import, a restore) leave the server's numbering behind. The next new row can then be given a number that is already in use, and the insert fails. After setup, new rows should be numbered after the highest existing one.

When SchemaSetup::createMissing runs against a server it creates whatever is missing, installs the audit guards and calls announceChanges. Nothing ever adjusts the PostgreSQL sequence behind a table's row-number field. An INSERT that supplies Num explicitly, such as a restore or an import, leaves the sequence where it was. The next row appended through TTable then draws a number that collides with an existing one. I'll add a step after announceChanges that, for every table in Schema::tables() with a non-empty rowNumberField(), calls setval on pg_get_serial_sequence. It sets the value to coalesce(max(field), 0) + 1 with is_called false, so an empty table still starts at 1.

pg_get_serial_sequence wants the column name as PostgreSQL stores it, so I pass the field lowercased. The table name goes through db.dialect().name(), and that quoting probably needs a look to confirm it is accepted inside the string literal. Since createMissing runs at every startup, the catch-up happens each time the database is opened. The test inserts Num 50 into Account, prepares the data folder again, appends a row, and expects postedKey() to be 51.